The source doesn't follow one consistent formatting style. Access specifiers sit flush with the class, and long expressions break at awkward points. This test file (a large-condominium fixture and stub classes) should follow the project-wide style, so that diffs stay clean and the formatter leaves it unchanged.

In this test file the stub classes MessaggiMuti and OrologioFermo have `public:` at column zero. The rest of the project is moving to access specifiers indented by two spaces inside the class body. The Ambiente fixture builds each proprietor's `millesimi` string from two numbers joined by a comma. The concatenation currently wraps after the `","` literal, so the continuation line starts with the second `QByteArray::number` call. The style I'm applying prefers breaking before the comma literal instead, so the `"," +` part moves to the next line. Formatting is the only goal, and the bytes the fixture writes must stay identical.

I won't touch the logic. The conditional on `i % 7`, the `rightJustified`/`leftJustified` widths and the `\r\n` terminators all stay as they are, because other tests probably rely on this exact file layout. A rewrite that hoisted the two numbers into named variables would read more clearly. It would also mix semantic edits into a style-only pass, so I'm leaving it out. No new test is needed. The existing tests that use Ambiente should still pass unchanged, which confirms the generated text didn't move. Re-running the formatter should produce no further edits.